In multiplayer, the two copies can disagree once the clock stops. A player who stops the clock only tells the opponent who stopped it, so each copy's clock stands wherever its own loop left it, and those seconds can differ. When a mission ends, the loop's last pass also skips the opponent's final unit records. If both copies find an end at nearly the same moment, the results can contradict each other. Every copy should stop at the same game second, and every copy should settle the end and its results page the same way.

Today OnTimeStop sends the peer a game message typed with a local constant, GAME_MESSAGE_CLOCK_STOPPED, whose payload is just the screen name. Only after that does it call StopClock. The receiver stops its own clock wherever it happens to be. Each copy runs its own clock, so one can be a second or more ahead of the other, and after the stop they show different times. Anything judged against that second can then differ between the copies.

The fix is to send the second itself. I stop the clock first so the value I read is final, and the message carries that value. The session then owns the wire format through SendClockStopped, and the local constant goes. On the other side, StopClockFromNetwork moves its clock to that second. If the two stops crossed, it keeps the later of the two, which matches what the other copy does. I could keep the name-only message and have the receiver ask for the time afterwards. That costs a round trip, and the clock could still move in between.

The deployment phase needs care. I read IsDeploymentPhase before calling StopClock, because stopping a clock that has run probably leaves it past deployment. A clock that never ran sends 0, meaning "no second", and the receiver only acts when the value is above 0. A clock that ran sends at least 1, even if less than a whole game second passed. That matches the loop's rule that a mission whose clock has run never returns to deployment.

FinishGameLoop is the second problem. Right now the whole block is skipped when m_bMissionOver is set or the connection is broken. That means the records the other side sent in the last passes are never applied at the end. Those records include the end's own unit update, which the other copy sends just before its result. The results page reads them, so skipping them leaves that copy's page stale. I will still send this copy's held changes only when the mission is not over and the link is intact. Applying incoming records should happen whenever a session and units exist.

At the mission's end I also call ProcessMessages before the page is written. If the other copy found a different end that crossed ours on the link, its result is handled now, and the session can settle it. The session no longer drops a game-over message just because this copy's game has already ended. The app-side amendment then corrects the message box and the player record's last line. ProcessMessages can run arbitrary handlers, and one of them might replace or close the document. So afterwards I check that GetDocument is still the stopped document and that its units are the same pointer before applying updates.

Tests should pin down several things. A stop at second N leaves the other copy's clock at N, whether it was ahead or behind. A stop during deployment sends no second and leaves the receiver's time alone. Two stops that cross end at the later second on both copies. For the end, crossed cases are needed: this copy finds the author's loss while the other's victory is in flight, and the reverse. The box, the record line and the page should all name the author's victory. The page should also reflect the opponent's last unit records.